Environment-variable lookup, the "XDG variable else a folder under $HOME" fallback, and finding the running executable's path are each written out twice: once in the directories code and again in the file manager and bundle code. The copies can drift apart. Wanted: one shared definition of each behaviour that every caller uses.

Today the directories source file keeps `environment` and `executablePath` in an anonymous namespace. So FileManager has its own `environmentValue` and `placeOf`, and Bundle has its own `runningExecutable`, which reads /proc/self/exe. They do the same things: an unset or empty variable counts as absent, the fallback is $HOME plus a relative folder, and the result is an empty path when the read fails. I'll declare `environment`, `xdgBase` and `executablePath` in this header inside `kivo`, which needs `<filesystem>`, and document the rules there. That is simpler than keeping three private copies in step.

Other things have to change too. The directories source drops its anonymous namespace and defines `xdgBase`. FileManager calls `kivo::xdgBase` for each search-path case except documents and in `containerURL`. Bundle calls `kivo::executablePath`. Tests should pin down that an empty variable falls back to $HOME, that null comes back when neither is set, that `containerURL` still prefers KIVO_APP_GROUPS, and that the executable path is non-empty.